The header that declares the keyed-mix routines spells out twelve nearly identical prototypes, one per variant (a, b, c), form (fast, portable) and width (128-bit accumulator or 64-bit reduced result), each with its own one-line comment. The comments say the same thing twelve times, and adding or renaming a form means editing many lines by hand, where a slip can leave a declaration that no longer matches its definition or the forms tables. I want the family described once, with the same function names and signatures as today, so existing callers and the forms tables keep working unchanged.

Today the header declares keyed_mix128_a_fast, keyed_mix128_b_fast and keyed_mix128_c_fast, the three matching _portable forms, and then keyed_mix64 versions of all six. Every prototype has the same parameters (key, block, keyIndexMask, touch) and differs only in the return type and in the width, variant and form in its name. The comments differ in a similar way: the fast 128-bit ones say the routine runs the 32 iterations of its variant and returns the accumulator, the portable 128-bit ones say the routine is its fast partner in plain integer code, and the 64-bit ones say the routine is its 128-bit partner followed by the clhash_reduce64 of the same form. The header already treats these names as one pattern, so writing it out twelve times adds nothing but length.

The names must stay exactly as they are. The forms tables refer to the routines by name, and I am also folding kPortableForms and kFastForms into one macro that pastes the form onto haraka256_hash_, haraka512_hash_, haraka512_hash_rc_, keyed_mix64_<v>_ and keyed_mix128_<v>_. For that to work, every declaration has to follow the pattern keyed_mix<width>_<v>_<form> exactly. A small local macro that takes the variant and the form and declares both widths builds the names from the same pieces as the table, so the two can't drift apart. I'm not moving to a function-pointer registry or to C++ templates. Both would change how callers name the routines, and HashForms holds plain function pointers picked by name.

One comment over the macro replaces the twelve old ones. It keeps the real information: 32 iterations, the accumulator is returned, and the 64-bit form is the 128-bit form followed by clhash_reduce64_<form>. The comment above it, about the fast forms assuming keyIndexMask is 8191 while the portable forms derive the mask and start entry, stays as it is. I declare the six (variant, form) pairs explicitly and #undef the macro right after, so the name KEYED_MIX_DECLARE doesn't leak to files that include the header. The forms-table macro is undefined the same way. I keep the parameter lists with the same types and order, so the signatures match the existing definitions and the keyed_mix64_fn typedef.

In the forms table, #form stringifies to "portable" and "fast", the same labels the records have today. The answer values 0 and 1 and the order of the fields stay the same, and forms_by_answer doesn't change.

One more change lands with this. The hasher source that prints the assertion-style message when the thread key buffer can't be allocated is being moved. That message used __FILE__, which would now name the new path. I'll make it print "crypto/zantu_hash.h", the hasher's main header, and update the HasherAllocation death test to expect that string. The comment gets updated to say the header is named on purpose.

For tests, the build itself checks most of this: if a declaration and its definition drift apart, the link fails. I'd still confirm that each forms record points at the same functions as before and carries the same name string and answer. That way a pasting mistake, such as mixing up b and c, shows up as a wrong hash rather than passing unnoticed. FailurePrintsAndAborts should expect the exact stdout line and a stderr naming crypto/zantu_hash.h and the constructor's assertion text.